Grid views have no shared way to move the current record by first, prior page, prior, next, next page or last in the order the rows are shown. A navigator bar under the view cannot ask where the current record sits among the shown rows or how many rows are shown. It also cannot open a view's own filter builder, or learn whether to show itself at all. Without this, each view would need custom wiring to get a working navigator and keyboard navigation.

The abstract view interface today offers currentRecord and setCurrentRecord, plus signals for filter, grouping and activation. A navigator bar needs more: the current record's position among the shown rows, the count of shown rows, and a single entry point for moves. I give the base class virtual defaults for currentPosition, shownRecordCount and navigate, so views without their own filter work unchanged. Such a view shows every row of its data set, so position equals the record index. Filtering or grouping views override them to use their visible order. The steps go in a NavigateStep enum so the navigator buttons and keyboard handling share one vocabulary and do not each call setCurrentRecord with their own math. currentPosition returns -1 when there is no current record, and navigate on an empty set must do nothing.

A filter builder and the navigator's visibility are per-view choices. I default them to no builder and a visible navigator, and add settingsChanged so the frame can re-read visibility when it flips. Adding defaulted operator== to ColumnDesign lets setters skip redundant updates. The default implementations of currentPosition, shownRecordCount and navigate go in the source file. Tests should pin down that First/Last hit the ends, Prior/Next clamp at the bounds, and page steps stay in range.